The test that checks a failed USB read reports the camera by name is unreliable. The connect-error notification comes from the background reading thread, so the test can look at the recorded errors before the notification has arrived. The test should wait for exactly one error report to arrive, then confirm it carries the camera's individual ID, or its model name when no ID is set.

Right now failedReadingReportsTheCamera uses a plain QSignalSpy on notifyConnectErrorMessage. It waits on a QueuedSpy only until camConnectStatus becomes CamConnectSts_Error, stops the init data read, and then checks straight away that the spy counted exactly one error. The reading thread emits the error itself, so the spy records it on that thread. Nothing ties that emission to the status change the test waited for. The count can still be zero when it is checked, and the spy's list is touched from two threads with no ordering.

I want the names to arrive on the test thread. I will connect the signal with Qt::QueuedConnection to a lambda that appends the name argument to a QStringList, using a local QObject as the context so the connection goes away with the test. A fixed extra wait would only make the race less likely. QTRY_COMPARE_WITH_TIMEOUT on the list size, with 5000 ms, spins the event loop until the queued call lands. The later comparison then reads the string directly, not errors.at(0).at(1). The test should pin down exactly one report, and that its name matches camIndividualId, or camModelName when the ID is empty.